The upload pass reads the day ledger once and writes it back after each upload. Nothing notices if another program changes or replaces that file meanwhile, so its records could be silently overwritten. Whether a file's content has changed should be detectable cheaply, without reading it.

Today the only way to ask about a file is `fileStatus`, which gives a folder flag and a last-write time rounded to milliseconds. That is too coarse to tell one content of the ledger from another. A file replaced through a rename can carry an old time. Two writes within a millisecond look the same. A program can also set the write time back.

I want a separate, comparable stamp rather than widening `FileStatus`, which callers use for other things. Device plus inode catches replacement. Size plus write time in nanoseconds catches writes in place. The change time catches the rest, since no program can set it back. Hashing the content would also work, but it means reading the whole file on every check. The stamp comes from `::stat`, which follows links, and gives nothing for a missing file, so a ledger that disappears also counts as a change. I still need to check whether `st_mtim` and `st_ctim` exist on every platform we build for.

The upload pass probably moves to a ledger object that keeps this stamp and reports writability to the workstation. A test should pin down four things: an untouched file gives equal stamps, a same-size rewrite changes the stamp, a rename-over changes the inode, and a missing path gives nothing.